The wildcard matcher takes NUL-terminated C strings. Any text or pattern that contains a NUL byte is therefore cut short at the first one. Callers that already hold std::string values, such as the ignore-pattern filter, have to go through c_str() to call it. Archived names are raw bytes and can carry embedded NULs, so they should be matched in full and not just up to the first NUL. The matcher should work on length-delimited text and patterns. Existing callers that pass C strings should keep working and behave as they do today.

Right now MatchWildcard walks two char pointers and uses *text and *pattern both as the current character and as the end test. It first matches literally up to the first '*'. After that it backtracks from a single saved point: afterStar is the pattern position just past the most recent '*', and resume is the next text position to retry from. At the end it skips any trailing '*' and succeeds if the pattern is used up. Because NUL marks the end, a NUL inside a name ends it early, and ApplyIgnorePatterns loses every byte after one.

I'll rewrite the matcher on std::string_view with indices t and p. I keep the same algorithm rather than a general DP, because the single-saved-point argument still holds. The pointer version used the terminator as a sentinel, so every read of pattern[p] now needs a p < pattern.size() guard. In the prefix loop, hitting the end of the pattern while text remains is a mismatch. In the backtracking loop, the pointer version set afterStar to nullptr. That was only sound because the loop is reached only with a '*' at the current pattern position, which sets afterStar before any mismatch can occur. I'll start afterStar and resume at p and t so they are never uninitialised; they are overwritten immediately anyway. The const char* overload stays and forwards through string_view, so C-string callers keep the old behaviour. ApplyIgnorePatterns then passes the std::strings directly and no longer truncates.

The fuzzer has to cover both forms. It should keep the full text, NULs included, and compare the view overload against the recursive reference. It should also check the truncated c_str() text. The C-string overload is exercised only where the text has no embedded NUL, since otherwise it would correctly disagree. The pattern also needs a test with an interior NUL, a pattern that runs out before the text, and a pattern of nothing but stars.